While files are being copied, the installer cannot be stopped: the cancel button and the window's close button do nothing. If the target already holds an installation, it is overwritten without asking. Users should be able to cancel mid-copy and have the partial files cleaned up. They should also be asked before an existing installation is updated, and the final page should say plainly whether the run installed, failed or was cancelled.

Right now closeEvent ignores any close while running_ is set, because leaving would leave a half-filled target. The cancel button on the directory page always hides dir1_ and closes, even mid-run. The InstallerView interface that InstallerWindow implements has only the rights question, so the core can neither ask before updating an existing installation nor learn that the user wants to stop. I'm adding ConfirmUpdate and CancelRequested to the view, so the core polls between files rather than being interrupted from the window. In the window I track copying_, cancelRequested_ and closeAfterRun_. Pressing cancel while running only sets the request and disables the button. Closing during the copy asks a Yes/No question and, on Yes, also marks closeAfterRun_ so the window closes once the run has removed what it created.

Edge cases: a second close request after cancelling must not ask again. A close before the copy phase (running_ but not copying_) is still ignored. The Yes answer must re-check running_, because the run may end while the dialog is open. When the run ends, copying_ is reset. If the update is declined, the directory field becomes editable again. The cancelled and failed results get their own message on label6_, and command3_ is shown only after a successful install. For tests, the recording view needs to count ProcessPendingEvents calls and request cancellation after a set number. The tests should pin down that a cancel between files ends with the Cancelled result and that the files it created are removed. They should also check that a No to the update question ends the run with UpdateDeclined.